On a terminal, the progress line of a long run appears only after every 4096 answered queries. So a run with few queries never shows it, and neither does a run that is stuck reading its values or waiting on a slow pipe for its tolerances. The user sees nothing for seconds. Once a run has taken more than a second, the line should show how far it has got and be redrawn in place a few times a second, whatever the run is doing: reading input (series form too), waiting, or answering. It should still be cleared at the end.

Today the progress test runs the program under `script`, which gives it a pseudo-terminal. The tolerances arrive 1.5 seconds late, and the test looks for the lines "4096 of 10000 queries answered (40%)" and "8192 of 10000 queries answered (81%)", plus a " queries/s" rate. It then checks that the last line is taken off: a carriage return, blanks over the longest line shown, another carriage return, and nothing after. Those expected numbers show the flaw. The line is looked at only when the query count crosses a multiple of 4096. It is driven by work done, not by time passing.

That is the root cause. A run with fewer than 4096 queries never reaches a check. A run blocked in reading (values trickling in from a pipe, or the series form's numbers arriving late) answers no queries, so nothing ever triggers a redraw. Lowering the stride would not help, because a run waiting on its input does no work at all. The redraw has to follow the clock. Once more than a second has passed, the line is rewritten a few times a second, even when no query is answered and no number is read. Probably the cleanest way is to let the places where the run would block, such as the input source's wait for more bytes, wake on a short timeout and redraw before waiting again, rather than depend on progress events. The reading phase then needs text of its own. The plan is "reading standard input, 0.0 MB read" while reading, and "0 of 10000 queries answered (0%)" while tolerances are awaited.

Answers have to keep flowing too. If the run waits on its input while holding answer lines in its buffer, a reader of the output sees nothing, so lines that have waited a while should go out. That changes the timing other tests rely on. The held-output fixture assumed whole-buffer writes, and the terminal feeding helper could write forever without looking at the screen. Both need a look and probably a rework.

Edge cases follow from the same behaviour. Nothing should be drawn before a second has passed, so quick runs stay quiet. The line must still not be shown when answers go to the terminal, which is an existing rule I leave alone. The final clear must cover the longest line drawn, since the reading text and the query text differ in length.

For the test, I raise the pause to a full two seconds so that, after the one-second threshold, several redraws fall inside the wait. I replace the single run with three cases. The first is the existing slow run, with a pause before the tolerances. The second is a plain run whose values stop partway ("3 1 2 ", a pause, then the rest). The third is a series run with `-t 1 -t 2` whose numbers stall the same way. In each case the expected text must appear twice. A second occurrence after the first proves the line is redrawn in place while nothing happens, which is exactly what the old every-4096 check could not do. The waiting text deliberately carries the zero values ("0 of 10000 … (0%)", "0.0 MB read") so that the redraws are made while the run is stalled, not while it makes progress.

The end-of-run check is now needed three times, so I pull it into a helper, `endsCleared`, that returns an assertion result carrying the terminal output on failure. It fails cleanly if no line or no closing carriage return is found, instead of indexing from npos.